Tests for this code can drive xterm windows with xdotool, but they cannot click the test process's own Qt widgets with the real pointer the way a person would. Synthetic Qt events can behave differently from a real click, so tests need genuine clicks on widgets to check real behaviour.

The helper header currently wraps xdotool in a function that runs it and returns its trimmed output, optionally reporting the exit status. Tests use it to work with xterm windows. Nothing yet lets a test press a widget of its own process with the real pointer. QTest::mouseClick sends events straight to the widget. That skips the window manager, focus and the X server, so it can pass where a real user's click would fail. I want a small inline helper next to xdotool that clicks a QWidget's centre with the actual mouse.

The helper first checks that the widget is visible, using QVERIFY, since a hidden widget has no meaningful screen position. It maps the centre of rect() to global coordinates. It then activates the top-level window through winId() with windowactivate --sync, so the click lands on our window and not on a covering xterm. After that it moves the pointer with --sync and clicks button 1. Finally QTest::qWait lets the Qt event loop process the click before the test checks the result. The fixed 300 ms wait is a heuristic and may need tuning.

One edge case: QVERIFY returns from a void function on failure, so a failed check ends the helper but not the calling test. Callers should probably check QTest::currentTestFailed afterwards. QTest and QWidget must be included. A test should show that a button's clicked signal fires from this real click.